The atomic .xlsx save promises more than the tests check. A save under a file-size limit should end in a clear error instead of killing the process with SIGXFSZ. It should keep the old file and leave no temporary file behind. A save killed by SIGTERM, SIGINT or SIGHUP at any moment should also leave no temporary file. Saving to a FIFO should be refused and leave the FIFO in place. Saving to a symbolic link should write through to the real file and keep the link. Each of these guarantees needs a test so it cannot quietly regress.

The exporter's contract now says a lot about the save. A temporary file named ".NAME.levelbook-save-XXXXXX" is written beside the target, read back, checked, synced and renamed over it. A failed save leaves the previous file and no temporary file. SIGXFSZ is ignored while saving, so hitting the size limit becomes EFBIG. The ending signals clean up. Symbolic links are written through, and FIFOs or devices are refused. The existing atomic-save test only covers replacing a file and keeping its permissions, with a single directory entry afterwards. None of the stranger situations are pinned down, so I am adding three tests next to it, using the same helpers: TempDir, Small, Large, ReadFile, EntriesIn and ExpectSaveError.

The file-size limit and the signals both act on the whole process, so each of those tests forks. The child lowers RLIMIT_FSIZE to 64 KiB and saves the Large workbook over a file that a Small save wrote first. A workbook that large should exceed the limit. The child reports through its exit code: 0 means it got a SpreadsheetError whose description contains "文件大小超过了系统允许的上限", 1 means the save wrongly succeeded, and 2 means some other message. It leaves with _exit so the test framework's teardown does not run twice. In the parent, WIFEXITED is the important check. If SIGXFSZ were not ignored during the save, the child would die from the signal, and the assertion reports which signal that was. After that, the parent checks that the file's bytes equal the earlier read and that the folder still holds exactly one entry.

For the signals, the child saves Large in an endless loop. The parent sleeps 5, 40 or 120 ms, sends SIGTERM, SIGINT or SIGHUP, and waits. The spread of delays is meant to land in different phases: writing, reading back, syncing, renaming. The test requires that the child died by that same signal. So the save's handler must remove the temporary file and then let the signal end the process, not swallow it or turn it into a normal exit. After each run, no name in the folder may contain ".levelbook-save-". I match on the marker instead of counting entries, because whether the target exists depends on whether a save completed before the signal.

The FIFO case needs care. Opening a FIFO for writing with no reader would block, so the exporter has to refuse it before opening. A rename would also replace the FIFO with a regular file. The test expects an error mentioning "不是普通文件", then uses lstat to confirm the path is still a FIFO. For the link, renaming over the link path would turn the link into a plain file. The test creates a relative symlink "link.xlsx" to "real.xlsx" and saves through the link. It then checks that the link is still a link, that loading real.xlsx gives 2.0 in A1, and that the folder holds exactly three entries: the FIFO, the real file and the link, with no stray temporary file.

These tests depend on fork, mkfifo, setrlimit and signal semantics, so they are POSIX-only. The includes for sys/resource.h, sys/wait.h, sys/stat.h, signal.h and unistd.h probably need checking at the top of the file. The timing-based test cannot prove that every moment is covered. It samples several, and it stays deterministic in what it requires: the child dies by the expected signal and leaves no temporary file behind.